When playback is slowed down, the frames the vocoder lays in step with the input just before an onset replay part of what it has already played. If the input has a gate closing there, with a gap in its high band, the closing comes out late and the gap gets filled in. On gated material the cut is smeared. The in-phase frames before an onset should keep a real input gap where the tempo puts it, so the closing lands on time and the silence stays silent. Material with no such gap, and playback that is not slowed, should behave as it does now.

Today nextInPhase always calls handOut with an ahead of 0, so keepGaps holds each frame's output to the input around where the frame reads it. When slowing down, those frames replay up to a tempo's lag of what the vocoder's own frames already played. Gap-holding at the read position therefore places a gate's closing late. I want the caller to be able to pass how far further on the tempo puts the frame, so keepGaps can hold the output to the input at that place instead. I make this an optional tempoAhead on nextInPhase, defaulting to nullopt. Existing callers and the non-slowed path keep calling handOut(centre, out, 0) and see no change.

Shifting ahead alone is not enough. keepGaps lets the input window run lookOn frames past each span, and at the shifted position that reach lands on the onset's attack, which these frames already play. The vocoder's own frames stop short of it. The high band would then see the attack and hold nothing. So GapHold::hold needs a separate highFrames count, and keepGaps gets a highLooksOn flag. When the flag is false, highTo is clamped to at + span, the same bounds as to but without lookOn. The low band keeps its full reach. handOut defaults highLooksOn to true, and next() keeps passing nothing, so that path is unchanged. GapHold::hold's body must read only the first highFrames for the high band, and every caller of hold needs the new argument.

On the caller side, the frame is held to tempo only when the tempo is below 1 and the input has a high-band gap long enough within a window before the segment. A test should slow down a gated signal and check two things: the closing stays at its input place, and the gap stays silent. Ungated input and tempo 1 or above should be unchanged.